Saving into an append-only folder goes wrong. Such a folder takes new names but never lets one go, so a temporary copy made beside the file can never be renamed over it or removed, and it is left behind. A new name in such a folder should still save, and a save there should leave no stray copy. New names on the kernel's own file systems are caught today only for /proc and /sys, by a check separate from the one the save itself makes. Message queues, configfs, cgroup folders and the like should be refused the same way, by one rule that the pre-save check and the save both follow.

Today saveopen calls temprefused only when the target exists, so a new name is never judged by the file system it would land on. savecheck handles a new name on its own. It runs statfs on the folder and returns ENOENT for PROC_SUPER_MAGIC and EACCES for SYSFS_MAGIC, then falls back to access(W_OK | X_OK) on the folder. The two paths can drift apart: savecheck may refuse something that saveopen then goes on to try, and any other kernel file system gets through both. In commit, a save written in place whose mode is TempPut::New is turned into EEXIST outright. So a new file can never be made by the in-place path, yet that path is exactly what an append-only folder needs.

The fix is to let temprefused decide new names too, so that saveopen and savecheck both call it with no t.exists guard in front. The temp code takes that over. For a missing target it looks up the folder's kernel file system, returns ENOENT for proc (so "/dev/fd/01" still names nothing) and EACCES with a reason for the others, and its table gains mqueue, hugetlbfs, configfs, pstore and efivarfs. That lets me drop the statfs block from savecheck, along with linux/magic.h and sys/statfs.h. I considered just adding more magic numbers to savecheck, but that keeps two lists that can disagree, and saveopen would still try to make names in those folders. In savecheck I still need the folder check and the access test for a new name when nothing refused it, so the early return becomes "refused or exists".

For append-only folders, tempcopymake probably fails with EPERM there, so tempcopyelsewhere in the temp code presumably decides from that errno and the target to make the copy in the temporary folder and write in place. That is the existing "folder refuses the copy" path, so saveopen needs only a comment change. The real change is in commit. Rather than refusing New when written in place, it passes a new TempPut::InPlaceNew, which tempput has to implement. It should make the file only if nothing is there by then, and only after the room for the content is known, so that a new name that could never be removed is not left empty or cut short. For an existing file, in place stays TempPut::InPlace, and a save that is not in place keeps how unchanged.

There are edge cases. If a file appears under the name between saveopen and commit, InPlaceNew must not overwrite it; the save should fail and leave the other file alone. savecheck on a new name in an append-only folder should still say yes when the folder is writable. The temporary folder itself may be append-only, and then the named copy there could not be removed either. The temp side has to avoid that, probably with a nameless copy, and otherwise refuse with a reason that names the folder.

Tests, which need root to set the append-only attribute, should pin down several things. tempcopymake and tempmake fail with EPERM in such a folder. Saving both an existing and a new name there gives inplace true and the right content, with no stray names left. A file that appears before commit is kept. New names under mqueue or configfs are refused by both savecheck and saveopen with the same errno, and "/dev/fd/01" still gives ENOENT.